When a raw file's own size can't be read at listing time (for example a NEF from a camera body the size reader doesn't know), the imported photo ends up with no size. This happens even when its companion JPEG, or the raw's full file, gives a perfectly good width and height. That holds whether the pair is imported together or the JPEG arrives after the raw. A raw+JPEG pair is one photo and should show one size, whichever member holds it.

Today the import loop stores the main file and its companion and records their import-object states, but the photo's size comes only from what the listing read. For a raw the listing can't size, the photo is left with width or height 0. Both the main file and the companion are read whole into a StoredPhotoFile whose facts carry a shown size. The raw's facts may hold a size the listing missed, and the JPEG's facts hold its own dimensions. So the data is already at hand after storing. It just never reaches the photo row.

I'll add a small helper that walks candidate files in order and calls dbPhotoSetSize with the first one whose facts->shown is found and has nonzero width and height. The main path calls it only when photo->width or height is 0, with the main file first and then the companion, and only if the companion was stored. This way a known size is never overwritten. The companion-joins-later path calls it with just the companion when it is stored. I still need to check whether that path should also guard on an already-known photo size. A test should cover both cases, the pair imported together and the JPEG added after the raw, using a raw fixture whose listed width is 0. It should assert that the photo ends at the JPEG's 320×200.